The startup benchmark's grab mode saves the calendar with a fixed door order so two builds can be compared pixel for pixel. The saved image never includes a snowflake, so drawing changes to snowflakes go unchecked. The grab should also contain one snowflake, placed the same way every run.

Today grabCalendar fixes the random seed at 2016, builds a TfrmAdventMain, shows it, processes events and saves window.grab() to the file. The seed fixes the door order. Snowflakes are presumably drawn later by a timer, so none has appeared when the grab is taken. That leaves the snowflake path, FlockeMalen, out of the comparison. I'll call window.FlockeMalen(0) after show() and before processEvents, so the flake is drawn once right away and lands in the grab. Its position probably comes from the seeded random source, which should make it repeatable across runs. Whether it does still needs a look. Calling the method directly is simpler than waiting on the timer, which would make the number of flakes depend on timing.

The argument 0 is presumably the flake's index. I need to check that index 0 is valid right after construction. The header comment must also change to say the grab now has one snowflake mark. A useful check is running grab twice on the same build and confirming the two files are byte-identical.